If a publish secret is typed and Test is pressed while the secret box still has the focus, Test and later snapshot uploads can use different secrets. Test should pass only with what uploads will use. Starting a capture should also show the panel's countdown caption.

Today the controller hands the secret to Publisher_ only through the group's secretChanged signal. That signal probably fires only when editing finishes, so a secret still being typed never reaches the publisher. Test can then succeed with the typed text while every snapshot uploads with the old secret. I could emit the signal on every keystroke, but it is simpler to give the publish group the controller's own publisher through UsePublisher(&Publisher_). Then the group can push the current secret, and run Test, against the same object that uploads. I make that call before LoadSecret, so a loaded secret already has a publisher to reach.

The group must not keep a dangling pointer. In the destructor I pass nullptr, next to detaching the problem listener. In btnCaptureClick, starting a capture also calls Panel_.ShowCountdownCaption. A test should type Destination, user and secret with Tab, press Test while the secret box still has the focus, and check that snapshots upload with that same secret.